Two gaps in the logging header need closing. A request value printed in a log line keeps its control characters, so a value holding a newline can start what looks like a separate log line. There is also no shared way to turn a configured level specification, such as a level name in any case, "off", or empty text, into a level. The logger set up at initialization needs that, and unknown text must be rejected instead of guessed at.

Today `loggable_value` prints a value's first 128 characters as they are, or only the size for credentials: cookie values and the authorization, proxy-authorization, cookie and set-cookie headers. Nothing stops a carriage return or line feed in a header value from reaching the log verbatim. A reader, or any tool that splits the log into lines, would then see a forged line. I will escape control characters in the printed text and keep the credential rule and the 128-character cut. One thing to settle is whether the limit counts input characters or escaped output. Counting input characters keeps the present meaning. I will state the escaping in the comment so callers know lines stay single.

For levels, the header has `LOG_LEVEL_NAMES` and `level_name` going one way but nothing going back. I am adding two parsers rather than one with a flag. `parse_level_name` takes the five real levels and deliberately refuses "off", because a single line's level can never be Off. `parse_specification` covers the whole configuration setting, where "off" and empty text both mean Level::Off. Both return an optional so that bad text is reported rather than silently mapped to a default. The comment will also point readers at core/agent_config/logger.h, where the logger is installed.

Tests should pin down several cases: mixed-case names ("Warn", "TRACE"); "off" rejected by the name parser but accepted by the specification parser; empty text giving Off; unknown text and text with padding giving nothing; and `loggable_value` escaping "\r\n" and other control bytes while still showing only the size for credentials.